The two class templates THeld and THeldNotifier only carry plain // comments, so documentation tools show no summary for them. Each wants a one-line doc summary, with the finer detail kept as an ordinary comment, so generated docs and editor hovers explain what they are for.

Right now THeld is described by a two-sentence // comment. It says each change of the value runs (holder->*Tell)(), and that Value is one of the host's value classes, which call the virtual HolderChanged after every change. THeldNotifier has a similar comment: it names the brushes, fonts, text settings and pictures that use it, and says its own handler hears nothing once the holder is going. Since these are plain comments, doc extractors probably skip them, so neither template gets a summary.

I'll make the first sentence of each a /// summary that is short enough to show on hover. The detail goes below it as a normal // comment: for THeld, the note about Value's HolderChanged, and for THeldNotifier, the list of uses in parentheses. I'm not wrapping everything in ///, because then the implementation note would become part of the public summary. The code itself does not change, so no test is needed. Other headers in the namespace may still need the same treatment.